Closing the set or the program asks "Delete ALL data from memory without Save?" whenever any set is loaded, even one just loaded or saved. Edited, unsaved report windows are never counted. The question should come only when there is unsaved work. It should offer to save the workspace first, discard the work, or cancel.

Today the UI interface offers three button sets, Ok, OkCancel and YesNo. closeSet asks with OkCancel whenever the set is not empty, so there is no way to save from that prompt. The interface also has no way to ask whether a report window holds unsaved text. I'm adding a fourth button set that maps its three answers onto the existing result codes: kYes means save, kNo means discard, kCancel means cancel. That way no new result code is needed and callers keep comparing against kCancel. I'm also adding two virtual hooks, unsavedReports() and raiseOpenReport(). Their defaults are "false" and a no-op, so batch and test front ends need no changes.

The Qt front end then has to map Save and Discard onto kYes and kNo, and implement both hooks with its report windows. The workbench has to track a saved fingerprint so it can ask only when something has changed. Tests should check four things: no question after a load, a question after an edit, "Save" writes the workspace and then closes, and an edited report blocks the close on Cancel.